When fanotify reports events that carry file handles, the event records in the read buffer can sit at offsets that are aligned to only 4 bytes. The folder-event reader currently reads each event header in place, which is misaligned access. A sanitizer or strict-alignment build flags it, and on some targets it is undefined. The reader should handle such buffers correctly and still report the same folder events.

Right now readFanotify casts the read buffer to a fanotify_event_metadata pointer. It walks the events with FAN_EVENT_OK and FAN_EVENT_NEXT and dereferences each header directly. Events that carry file-handle info records have an event_len rounded only to 4 bytes, so a later header can land at an address that isn't aligned for the struct. The record and end pointers for the info records are also computed from that cast pointer.

The kernel macros assume aligned access, so I'll drop them and do the bounds walk myself. I keep a byte offset and require room for a whole header before each step. I memcpy the header into a local, then reject it if event_len is smaller than the header or runs past got, since a bad length would otherwise loop forever or overrun the buffer. I keep a char pointer to the event start so metadata_len and event_len still resolve to the record and its end. The offset advances before the version and overflow checks, which keeps the existing continue paths correct. The fid info is already memcpy'd into a local. A test should feed a buffer of consecutive fid events whose lengths aren't multiples of 8 and check that every folder is reported.